When the CalDAV server goes away in the middle of a conversion, the error box gives only the server error. It does not say how many items of this run the server already holds. The user then has nothing to judge the state of the calendar by before converting again. Every failure from the calendar store should name that count, and the count should be taken only after all outstanding answers are in.

Today a failed Put in FinishOpenItem turns the CaldavError straight into a StoreError with only the error text. Rest stores that failure in an optional, still waits on session_->Rest(), and rethrows the first failure, again as bare text. Only RestAfterRefusal appends "the CalDAV server holds … of this run", and only when nothing failed. So a killed server produces a box without the count. I want one place that builds the held text, and one path for failures. That path is a Fail helper, marked noreturn. It first waits on session_->Rest() so counts().held() is final, swallows any CaldavError from that wait because the first failure is the one to report, and throws reason plus "; " plus the held text. FinishOpenItem uses it, and is probably reached from more than Rest, so keeping the optional juggling inside Rest alone would not cover those cases. Rest then just calls FinishOpenItem and decorates a session failure the same way. RestAfterRefusal reuses the held text.

The count is the number of confirmed puts. The server may have stored a put it could not answer, so the real number can be higher. The end-to-end test should kill Radicale with kill -9 mid-run and read the count from the box. It should check that count ≤ held and count + 64 > held, then rerun and get each item exactly once. For that, the test server needs Kill and Restart on the same port and folder.